Scan tasks decide whether to return a canned result by consulting global system-junk state (BVSystemJunk::cannedResult). That ties every task to process-wide configuration. Canned-result behaviour should follow the environment each task is built from, so tasks can be configured and tested independently.

Today BVApplicationFolderCachesScanTask::scan() asks the static BVSystemJunk::cannedResult for a canned answer before doing any work. The constructor takes only paths, file manager, knowledge base and privileged reader, so nothing about the environment's scan configuration reaches the instance. Two tasks built from different environments in one process therefore cannot behave differently. I'll give the constructor a BVScanSwitches argument and store it as a switches_ member. The task() factory will build it with BVScanSwitches(environment), and scan() will call switches_.cannedResult with the same two strings it passes now.

I'm not using a default argument here, because the factory always has an environment at hand and any other direct caller should have to decide on switches. The other scan tasks get the same member and constructor parameter; some of them probably get a default. Tests and callers that construct this task directly will need updating. A test should check that switches built from an environment that asks for a canned result return it from scan(), and that empty switches lead to a real scan.